The simulator offers no way to power-cycle the LAN-to-serial converter. A real converter that restarts goes back to its default line rate and drops any answer it was still holding for the client. Today the simulated converter keeps whatever rate a client last configured, and delayed answers still arrive. We cannot test how clients recover from a converter restart. The operator console needs a command that restarts the converter. After it, the line is back at the default baud, `show` reports that rate, and answers still in flight are lost. The console should reject the command when no converter is attached.

Right now the UDP endpoint owns a LanConverter. A client sets its line rate through configure, and the simulator can hold answers back with a Delay fault rule. Nothing resets that state short of tearing down the whole endpoint. The Control console is built with the simulator and, optionally, a pointer to the converter. In the bad-command test it is probably built without one, so a converter command there has nothing to act on and should give an error, not crash. I'll make "converter restart" the new console verb. With a converter present it puts lineBaud back to LanConverter::kDefaultBaud and discards any pending delayed replies. Without one, or with an unknown sub-verb like "converter stop", it returns an "error: " line.

I want the restart to live on the converter, not to be faked by sending a configure through the client path. A real power cycle is not a client request. It also has to clear queued answers, which configure never touches. The pending answers need to be dropped where they are queued. That is probably the delayed-send machinery the earlier bounded-delay test exercises, so I still have to check whether that queue belongs to the converter or to the endpoint and clear it in the right place. I also need to check that "show" prints the converter's current line rate, so it reads "LAN line 9600 Bd" after the reset.

The test walks the client through 19200 then 9600 and adds a 300 ms delay on the next answer. It sends a request and waits until the simulator has counted it, so the answer is really held. It then moves to 19200 again so the restart has something to undo. After "converter restart" answers "ok", the test checks the baud is the default and the show text. It also checks that nothing arrives within 600 ms, longer than the delay, and that a fresh ask still succeeds. The bad-command list gains both converter forms.